The property transport treats a topology node number as if it were the UVC extension unit id. A camera is reachable only when its extension units happen to have low ids that fall within the nodes the camera protocol searches. A camera with units numbered higher, such as the simulated ones with a unit at 4 and another at 6 among several others, may not be found. Node n should stand for the n-th extension unit in descriptor order, whatever its id, and the real unit id should be what the driver is asked about. Each unit should answer on exactly one node.

Right now `nodeProperty` checks the request with `isExtensionUnit`. That function walks `m_units` and accepts a node only when some unit's `unitId` equals the node number and its guid matches the property set. It then passes `node` straight into `unitQuery` as the unit id for `UVC_GET_INFO`, `UVC_GET_LEN` and the `GET_CUR`/`SET_CUR` transfers. So the node number and the unit id are the same thing. The protocol searches topology nodes numbered from 1, and unit ids can run to 255, so a unit with an id past the searched range is probably never reached.

I want to split the two ideas. The node is a position among the camera's extension units, and the id is only what the driver gets. I'll replace the predicate with `unitAtNode`. It returns the unit at index node − 1 when its guid matches the property set, and null otherwise. `nodeProperty` then takes `target->unitId` for every `unitQuery` call. Returning a pointer, not a bool, lets the lookup and the id come from one place. An alternative is to keep scanning the list and compare by index, but direct indexing is simpler. It also keeps the property that exactly one node answers per unit. The order of `m_units` now matters, so the constructor comment in the header must say the units come in descriptor order and explain the numbering. The code that builds that list probably needs a look to confirm it keeps descriptor order.

Edge cases: node 0 and any node greater than `m_units.size()` must return null before indexing, which gives `-ENOENT`. A unit whose guid doesn't match the property set also gives `-ENOENT`, even if the driver would answer for it.

The tests' `kUnits` should become a realistic list, with units 1 to 6 where only 4 and 6 carry the main and zoom sets. A test should then check the following. The main set is found at node 4 and the zoom set at node 6, both by position. The ioctl receives the real unit id. Every other node returns `-ENOENT`. A case with ids differing from positions would prove the two are really separated.